When a settings file cannot be saved, for example because the disk is full, the failure is lost. The write call returns false, but nothing keeps the reason, so the program cannot tell the user that their settings were not kept. After a batched write fails, the reason the caller reads can even come from a later file that saved fine. A failed save should be reported to the user once, with its reason, not repeated on every retry of the same failure, and reported again if it returns after a successful save. A failed batch should report the first failure's reason.

Today StoreText refuses text larger than platform::kMaxTextFileBytes by setting kFileTooLarge, and it writes everything else through ReplaceFileAtomically. On a failed write it sets the last error, drops the cache entry and returns false, and nothing outlives that return. ProfileWriteBatch::Flush stores each pending file and combines the results with `&&`. That means the last error the caller reads is whatever the final StoreText left. One file can fail and the next succeed, so a failed Flush can leave ERROR_SUCCESS behind. Writes inside a batch only meet the disk at Flush, and probably nobody checks that result closely, so a disk-full save disappears silently.

I want a small record of failures, keyed the same way the cache is. The key probably is the resolved path, so the lookup will go through platform::ResolvePath(fileName).path. Each entry holds the latest error and whether it has been taken. RecordStore runs on both failure paths in StoreText, including the too-large refusal. A success erases the entry. A failure with the same error as the existing entry does nothing, whether or not that entry was taken, so retries of a known failure are neither counted nor reported again. A different error replaces the entry as untaken. A global counter goes up on every new recording, so the UI can watch one cheap number instead of asking about every file. TakeProfileStoreFailure hands out the error once and returns ERROR_SUCCESS for no failure or one already taken. The record lives in a heap object that is never freed, because static destructors may still write settings while the program exits.

In Flush I keep the first failure's error and set it as the last error after the loop: ERROR_SUCCESS if every store worked, otherwise that first error. This way a later success cannot hide an earlier failure. The saved batch depth is restored as before. I considered returning the error from StoreText directly, but the per-file record is what lets a caller outside the write path ask about a file later. Code that actually tells the user, by polling the count and taking per file, still has to be wired in elsewhere.

A test should do the following. Fail two writes under a simulated full disk and see the count rise by exactly one. Take ERROR_DISK_FULL once, then see ERROR_SUCCESS on a second take and after a repeat failure. See a failing batch Flush return false with ERROR_DISK_FULL as the last error. Finally, check that after a successful write a new failure is reported again, and that the file still holds the last good value.